When a row's large value (text, image or xml stored on separate pages) cannot be fully read, the row currently comes out with a truncated or empty value and nothing marks it as damaged. Such rows should be flagged as damaged, named as "large value cut short" in fault text, and dropped when damaged rows are skipped. Without that, silently incomplete data passes for good data.

Right now, finishValue writes out whatever the LobWalk gathered, and readTextPointer returns an empty string when gatherAt fails. The row never learns that its value is short. The page-fault machinery already gives each row a pageFaults mask, and noteBorrowedPageFaults is probably the way reads on behalf of a row (forwarded records and the like) report into it. So I add a kLargeValueFault bit, give it text in pageFaultText, and note it in two places: in finishValue whenever the gathered value is not complete, and in readTextPointer when the walk cannot even start. I don't throw and I don't return nullopt, because a partial value is still worth showing. Showing what was read and marking the row differs from the approach the code already takes for cut xml, whose chunks are left out while the marker stands for it.

Some edge cases need handling. Deleted or ghost rows often point to pages that were freed along with them, so in eachRecord I clear the bit for rows whose origin is not Live. The bit damages only the row, not the page, so in readTablePageRows I fold it back into result.faults so that the listing's note counts those rows. The backup test reads a cut backup and expects only rows it knows. Rows with short large values now count as damaged, so that test should pass --skip-damaged. A test should also check that a live row with a missing LOB page carries the fault and a deleted one does not.